The SyncTiming test ThePositionMovesEveryFrameCloseToTheSoundHeard fails intermittently on an idle virtual machine. Its check that the mean offset is at most 3 ms ahead is tighter than the jitter seen there. The bound should allow normal stalls but still catch real drift.

The test collects per-frame misses and offsets and computes their mean. It then requires that the median miss is at most 1 ms, that the largest offset is at most one block, and that the mean lies between -5 ms and +3 ms. The comment explains the ahead side. A machine that stalls dates some blocks by a request that came early, which pulls the mean ahead. The 3 ms figure was fitted to earlier observations, and an idle virtual machine can average beyond it, so the check fails on timing noise rather than on a real fault.

I want the limit tied to the block size instead of a fixed number of milliseconds. An early request can shift a block's date by less than a block, so half a block, computed from kAudioBlockFrames and kAudioRate like the existing `block` value, is a principled ceiling. A fixed 5 ms would be another magic number. The -5 ms floor, the median check and the one-block maximum stay as they are. The comment has to be updated with the new rationale and the range I observed.